ALSA capture devices never report a driver as certified, even when the settings mark that card or named PCM as certified. The render side is getting the same treatment, so capture caps and playback caps would disagree for the same hardware. Capture's driver flags should include the certified bit whenever the settings say so, alongside the existing emulated bit for plug-ins. Separately, the capture worker thread is hard to spot in a debugger or process listing. It should carry a recognisable name.

Today PcmCapture::Create takes only an `emulated` flag and passes it to the constructor. DriverFlags returns KAVRACCAPS_EMULDRIVER when that flag is set and zero otherwise. The header comment even says no certification is known for an ALSA device. The device factory's Find now derives `certified` from the flag settings: CardFlags for hardware cards and NamedPcmFlags for named PCMs, which also give named PCMs their `emulated`. It also fills PcmCard's options with `certified`. Capture needs the same value threaded through, or it stays blind to that setting.

I'll add a `certified` parameter to Create and the private constructor, store it as a const member next to `emulated_`, and OR KAVRACCAPS_CERTIFIED into DriverFlags. This mirrors how DeviceCaps in the card code adds KAVRACAPS_CERTIFIED. The two bits are independent, so a certified plug-in reports both. The capture call site in the factory passes `target->certified`. The alternative is having PcmCapture read the settings itself. That would duplicate the lookup Find already does once and split the policy across files, so passing a plain bool keeps capture ignorant of settings. The constructor's initializer order has to follow the new member's position after `emulated_`.

While I'm in Run, I'll name the thread with pthread_setname_np, which needs pthread.h. The name "sorrel-capture" is 14 characters, within the Linux limit of 15 plus the terminator, so the call shouldn't fail with ERANGE. A test should check that DriverFlags yields zero, the emulated bit alone, the certified bit alone, or both, for each combination of the two inputs.